The tool's verdict on a link read comes from the tool's own copy of the reply checks, separate from the ones the dispenser engine applies. The two can drift apart. The tool should report exactly the verdict the engine reaches, in words, with the failing check and its values.

Today this header defines its own TLinkRequest (Kind, Tx, Address), and LinkRead takes it. The header comment says the tool runs "the checks it runs on an answer, in its order". Meanwhile TDispenserLL::ExchangeData and Poll each test count, address, SF, kind and TX inline. So there are at least two judges of a reply, and a difference between them would make the tool explain a read the engine judged otherwise. I am moving the checks into LinkFrame as one judge shared by the engine, the trace and the fast read. That replaces AcceptControl and each caller's hand-rolled tests, and it is better than keeping the tool's list and carefully mirroring it.

Here, TLinkRequest goes away. LinkRead takes the request type that LinkFrame now owns, so the header has to include link/LinkFrame.h. The trace decoder builds its LastLink with that type. The LinkRead body probably becomes words around the judge's fault and its Got/Wanted or Received/Computed values. Cases to get right are a poll's reply shorter than a control frame, a write that fails before any reply, an ACK with the wrong TX, and a DATA reply with a bad CRC. A test should feed the same bytes to the engine and the tool and check that each fault reads the same in both.